Several backup tests that drive the fake IMAP server write out the same session opening by hand: the greeting, the LOGIN exchange, and a LIST reply that holds only INBOX. The pipeline test does this twice, once for each connection. Any change to that opening has to be made in every copy, and a copy can easily drift from the others. I want the tests to share one definition of this opening, with each test's own behaviour still scripted from EXAMINE onward.

Today the pipeline test NextBatchIsAskedForBeforeThisOneIsWritten scripts the fake server's greeting, the LOGIN expect and reply, and the LIST expect and INBOX-only reply inline. It does this once for the first connection and again after acceptNext() for the second. The fault tests repeat the same five calls in scriptSession and in ErrorEndsTheRunWithoutLogout. I am moving those five calls into a shared inline helper, scriptSignInAndList, in the common test support header, next to snapshot. That header has to include FakeIMAPServer.h. The helper returns FakeIMAPServer& so callers can keep chaining .expect("{tag} EXAMINE *") and the rest.

Because it is a free function that takes the server as an argument, the second session in the pipeline test cannot follow acceptNext() in the same chained expression. I close that chain with a semicolon after acceptNext() and begin a new chain with scriptSignInAndList(fake). The calls happen in the same order, so the script is unchanged. The EXAMINE step and the steps after it stay in each test, because the search start and the replies differ from test to test. No new test is needed. The existing tests already check the refactor: each script has to behave exactly as before, including the UID SEARCH UID 2:* on reconnect.